`fsim pacewick` can only do one thing today: run a simulated walk headless in virtual time and print the final screen. Users want two more ways to run it. With --interactive they should see the app live in the terminal and drive it with keys. With --scenario they should be able to run a scenario file headless and get an exit code that says whether every check held. The command should also parse, report errors and use exit codes the same way as the other fsim commands. A trace file that cannot be read should count as a mistake in the input.

Today the command has its own parser. `parse` registers each flag and value on an `Options` object, then reads them back with `choice_or`, `number_or` and `integer_or`, each `number_or` with its own range. Help is handled separately: `run_pacewick` scans the arguments for `--help` or `-h`, still calls `parse` so that mistakes next to it are rejected, and writes the hand-formatted `kHelp` text. After that there is only one path, the walk. When the trace CSV fails to load, that is reported as a `RunError`, which is exit 1 in the shared contract, even though it is a bad input.

The other commands are moving to CLI11 through `run_command`. That function prints help, returns 0 for help, 2 for parse or usage errors and 1 for run errors, and formats errors on one line. Pacewick should follow the same path rather than keep a second parser. CLI11 builds the help from the option descriptions, so `kHelp` shrinks to an about text. The mounting advice stays in that text because no option description can carry it.

CLI11 writes into plain variables, so I keep a `Raw` struct with the defaults filled in. A `finish` step then does the checks that involve more than one option:
- `--trace` cannot be combined with any gait or part option.
- `--offset` and `--random-part` exclude each other.
- `--scenario` and `--interactive` exclude each other.
- `--png` cannot be empty.

Because `Raw` already holds defaults, "was it given" has to come from `app.count`, not from the value. The error text now prints the option name with its dashes, so the message drops its own "--". The part's default offset stays as it is unless `--offset` is given, which keeps the old behaviour of `number_or` falling back to the current offset. The ranges move into `CLI::Range` checks, with the same bounds as before. `--gait` and `--mount` become `IsMember` checks built from the preset and mount names. `--trace` and `--scenario` get a `readable_file` check, so a missing file fails at parse time with exit 2.

For the new modes I build a `PacewickSession` from the sensor config, set `realtime` from the interactive choice, and pass the speed. The sensor is then given either the loaded trace or the gait. After `start`, I hand the session to `run_scenario_file` or `run_terminal`; both are probably able to take any `AppSession`, which I should confirm. Finally I `quit` and return the code. Trace load errors become `UsageError` on both the session path and `run_walk`, matching "a file it reads" in the commands header. The old walk moves into `run_walk`, declared ahead of use, so the default path is otherwise untouched.

One edge case: `--speed` only matters with `--interactive`, and the description says so. I don't reject it without `--interactive`, which keeps it harmless. The terminal options come from `add_terminal_options` and are likewise only read in interactive mode. The command table and its description have to be updated alongside this.

Tests should pin down the exit codes:
- `--help` returns 0.
- An unknown option returns 2.
- `--trace` with `--gait` returns 2, with a message naming `--gait`.
- `--offset` with `--random-part` returns 2.
- `--scenario` with `--interactive` returns 2.
- An unreadable or malformed trace returns 2.
- An out-of-range `--cadence` returns 2.

A default walk should print the same report and PNG as before, and a scenario whose checks hold should exit 0.